Knowledge of file types is scattered. The content check, the cataloguer, the lot scanner and the archive reader each compare extensions against their own hard-coded strings to decide how a file is read. The packed-archive endings live in yet another list. These lists can drift apart, and some of the comparisons are case-sensitive. The wanted outcome is one shared source of truth for every extension. It should cover every extension the game's folders load, plus packed downloads, matched in any case. It should say how each file is read and what magic it starts with. The extension decides how a file is read, so an archive misnamed .iff is read as an object and reported as an archive. A test should pin all of this down.

Today each place makes its own decision. queueInside in the checker maps "iff", "far", "flr"/"wll", "cmx" and "bmp" to a FileKind through an if-chain. The cataloguer's readFile repeats similar string tests. The lot scanner treats "far" as an archive and everything else as an object. heldByName lists "flr", "wll", "bmp", "skn" and "bmf". Packed archives come from kArchiveExtensions, which holds lowercase "zip", "rar" and "7z". Nothing ties these together, so adding or renaming a type means editing every site. Whether a mixed-case ending like "RAR" is recognised at each site depends on whether the caller lowercases first, which I still need to check.

I plan one table, kFileTypes, with an entry per extension. Each entry carries its ContentType, an optional reader FileKind, and a magic prefix. Lookups typeOf and isType ignore case. FileKind moves into the shared header so the inspection code and the table agree. Callers then ask the table. queueInside takes the kind from the reader and keeps only its placement rules: mesh lists only at depth 0 outside areas that read subfolders, textures only directly in skins folders, and plain meshes never queued there. I keep those rules because they depend on location, not on type. The cataloguer picks floor or wall from ContentType instead of from "flr". The packed check uses isType with kPacked. kArchiveExtensions goes away; kSkinMeshExtensions stays for now.

The test should check several things. Each table extension is unique and resolves to its own entry. Every non-empty extension in kGameFolders is known. "zip", "RAR" and "7Z" are packed, "IFF" equals "iff", and "txt" is unknown. Bytes produced by the test writers for iff, flr, far and zip start with the table's magic. A FAR archive inspected through the iff reader yields exactly one bad finding with code kIsFar. A real object read as iff yields one guid.